Expanding a line with many flags is slow, because the replacement makes one pass per repetition of a flag. A faster single-scan replacement is wanted, and the fuzz target should confirm that it yields the same line and count as the pass-based replacement wherever it is used.

Today the fuzz target builds a Tprojet from the input parts and calls TRAITE_LIGNE on parts[0], which only checks that the call ends. Each pass in TRAITE_LIGNE replaces only the first occurrence of each flag in kPassOrder, so a long line with many flags needs many passes. I am splitting the pass loop out as ReplaceFlagsByPasses and adding ReplaceFlagsAtOnce, which returns false when it cannot match the passes. Calling TRAITE_LIGNE alone cannot expose a disagreement, because it hides which path ran.

So the fuzzer calls both functions directly. It compares them only when the one-scan version accepts the line, and it calls std::abort (which needs cstdlib) if the strings or the counts differ. This should find cases the refusal rules miss, beyond the ones the unit test pins down. Those cases are a shared "$", a value that brings a "$", a value that completes a flag, and an empty value that joins its neighbours.